The precise calculation trusts whatever it finds on the ephemeris path. If a pipe sits where an ephemeris file should be, the program hangs for good. A folder or device there is read as a damaged file. A corrupted copy of a standard Swiss Ephemeris file gives wrong positions with no warning. Folders the library cannot take are dropped without notice, and one over-long entry drops every folder after it. Files that are not regular, or that differ from the Debian swe-basic-data files, should be refused with a clear message. Unusable folders should be skipped and reported, and the rest still searched.

Today `BuildLibraryPath` skips a folder only when it is empty or holds a list separator. When the joined length would pass `kLibraryPathLimit`, it breaks, so every folder after a long one is lost too. It also ignores how the library itself cuts the path: at line breaks, skipping blanks after a separator, and into at most 20 folders. The folders we report as searched can then differ from what the library searches. I will make a per-folder test that mirrors those rules. A folder that fails it, or that would pass the length or the 20-folder limit, goes into a `leftOut` list and the loop continues rather than breaking. That list is copied into `foldersLeftOut` on every result, successful or not, so the missing-files message can name the left-out folders before saying the classic calculation still works.

The larger gap is that nothing looks at the files before the library opens them. The library's own check reads only a file's header. A flipped bit deep in the planets' data goes unnoticed, and a FIFO blocks its fopen forever. So before computing, I will walk each file the library may open and find it as fopen would: the first folder where the name exists and is not a socket, and, when it is a regular file, is readable. I refuse it when it is not a regular file. I also refuse it when its name is one of the three swe-basic-data files and its size or SHA-256 differs from the known values. Files the program does not know by name are used unchecked. Pinning arbitrary data is not my place, but the packaged files are the ones we ship against.

There is an ordering problem. `swe_set_ephe_path` closes the library's files and at once opens those for the year 2000 to compute the Moon. So handing over the path in `ApplyConfiguration` already opens files before any check. I will split the step: a configured-path step that only rebuilds the path and clears a per-thread `handedOver` flag, and a separate step that calls `swe_set_ephe_path` only after the refusal check passes. The empty-path guard stays in that second step.

To know which names to check, I reproduce the library's naming. Files span six centuries, named by the first century, with an "m" for negative centuries, and dates before the first Gregorian day are named by the Julian calendar. The library looks files up in Terrestrial Time and slightly earlier for light time, so I check the files for the moment minus and plus ten days. I also check the 2000 files, which it opens when given the path and for the probe after a failure.

Hashing over a megabyte on every call would be wasteful. I will cache results per path in the engine state, keyed by device, inode, size, and modification and change times. On Linux these include nanoseconds, so a file rewritten in place within the same second is still re-hashed. The state is already under the engine mutex, so the cache needs no locking of its own. `ComputePrecisePositions` moves into a locked wrapper around an internal function that returns early on a refusal, with the public functions after the anonymous namespace.

Tests should pin down several things. A pipe first on the path must be refused without hanging; a watched pipe with a writer thread makes the test fail instead of hanging if anything opens it. A folder standing where `semo_18.se1` should be is refused as not regular. A copy of `sepl_18.se1` with one flipped bit is refused as damaged. Names with separators, line breaks, leading blanks or excess length are left out while later folders are still searched. After each refusal, a reading from the system folder must succeed again.